The archive table is parsed in two places: the reader that builds ArchiveEntry elements and the flat entry table that reads through a block buffer. Each carries its own copy of the header check, the version word, the count and the rules for a file that ends early. The writer also measures the table by writing a full copy of it to memory. These copies can drift apart, and then the two readers can disagree on what counts as "not an archive" or as a cut-short table. The table format should be understood in one place, and every reader and the writer should follow it.

Today ReadArchiveTable does the whole job itself. It gets the file size and reads through a readWhole lambda, which accepts a short read only when the bytes read so far reach the end of the file. It compares the three magic bytes and reads a big-endian version word when the fourth byte is nonzero. It checks the tag in the 12-byte head and takes a signed count, returning early for zero or less. Then, for each record, it asks the stream for its position, stops at the file's end, creates an ArchiveEntry and lets the entry's IO::ReadFrom pull its own record. A failed ReadFrom is classed by GetStatus and by the position afterwards. EntryTable::Read repeats the same header logic over its BlockReader, and the writer builds a detached CompressStream only to learn the table's size.

The cause is plain duplication. The format lives in three places, and each has its own small variations: one asks the stream for its position, another keeps its own. One lets the entry parse its record, another parses the bytes inline. A fix to the truncation rule in one place would not reach the others. I want a single decoder in the format code that reads through an abstract source and hands each record to a sink. It returns nullptr on success or the reason text for the cause. The format header already gains the ArchiveTable struct and writing helpers, so it is the natural home.

I choose a source/sink split over reusing IO::ReadFrom on the entry. ReadFrom ties the record layout to ArchiveEntry, and the flat table never has one. With a sink, both readers get name, offset and size from the same parse. Here, FileSource wraps the stream and keeps its own position starting at zero, so I no longer call GetPosition per record. It marks itself failed when a read comes back short while bytes still remain before fileSize, which is the old readWhole rule. A zero-length request does not touch the file. TableEntries creates the entry, adds our reference, and sets the name, offset and size before appending. Take ignores the name length, since SetName takes a terminated string. The name buffer is allocated once at RecordNameRoom, next to the list lease, and both report "out of memory" on failure.

The edge cases need care. A record cut short at the end of the file used to still make an entry whose data would not open. The decoder has to keep that, and I still need to check that it calls Take for a partial record the same way. A name that fails to copy, so that GetName is nullptr, must still fail the read. So must a failed Append, both by Take returning false, and I need to confirm the decoder turns that into "out of memory" rather than "cannot be read". The BlockReader never reports failure and treats an empty read as the end, so the flat reader's tolerance does not change.

Elsewhere, EntryTable::Append now takes a char pointer to match the sink. The writer measures with RecordSize per name, checks each name against MaxRecordName, and writes the header and head through the shared encoders. Any other callers that read records through ArchiveEntry's IO probably need a look.

Tests should run both readers over the same files and compare the declared and read counts and the entries. The files should include an intact archive, a file with and without the version word, a negative count, a wrong magic or tag, and a file cut off mid-record. A stream whose read falls short before the end must give "cannot be read". The writer's measured size must equal the bytes it actually writes.